The randomized test for the native output file (random mixes of copied and held writes must land exactly as a plain stream would hold them) only draws seeded step sequences. It never forces a long run of held pieces with no flush between them, so it may never exceed what one system call takes. It also never forces copied writes that overflow the copy buffer while held pieces keep them apart. Both boundaries should be covered deliberately, so that a regression there fails this test.

Today the test loops over seeds 1 through 4, calls drawSteps(seed, 300), and checks the resulting file against a plain stream. It also tracks held buffers through weak_ptrs. Random draws make no promise to produce the shapes most likely to break batching: a queue with more pieces than a single vectored write accepts, and small copied writes that pile up past the copy buffer while held pieces split them. I could raise the step count or try more seeds, but that only makes hitting those cases likelier, never certain. Instead I'll turn the loop into a list of named cases. The seeded draws keep labels like "seed 1", and a helper adds deterministic bursts. Each case runs through the same body, with SCOPED_TRACE now taking the name.

The helper, burst, takes a repeat count and a pattern of (size, held) pairs. It emits steps with no flush between them, each holding a fresh shared Bytes filled with an incrementing counter, so misordered or duplicated data shows up in the comparison. I'll add two cases. The first is 2000 single-byte held pieces, which probably exceeds the per-call piece limit. The second is 300 repeats of a 4096-byte copied write followed by a one-byte held piece. Whether 4096 really overruns the buffer still needs a check against the buffer's size. The pair type needs <utility>.